The end-to-end take test fails on loaded machines, such as the sanitizer build or a busy virtual machine, when a cycle is delivered late. Late arrival is only a scheduling delay, not a timing error. The test should tolerate it and still catch messages that arrive too early.

The test collects the spacing between received messages in `apart` and finds the median with `nth_element`. It then requires every gap to lie within 5 ms of the median, using `EXPECT_NEAR`. A separate check requires at least 19 in 20 gaps to be within 2 ms. The symmetric 5 ms band assumes a late cycle slips by no more than a few periods. On a loaded virtual machine a cycle can arrive much later than that, and the test fails even though nothing is wrong with the take's timing. The two directions mean different things. A late gap only reflects delivery delay. An early gap would mean the take's own time is late, and that should stay tightly bounded.

So I am splitting the check in two. The lower bound stays at median minus 5. The upper bound relaxes to median plus 100, which is generous but still finite, so a stalled or missing cycle still shows up. I considered removing the upper bound entirely, but that would hide a real hang. The 19-in-20 within-2 ms count is unchanged, so occasional outliers remain rare. The comment needs rewording to explain why the bounds are asymmetric.